The schematic editor's C++ sources, including the schematic window tests, are not consistently formatted. Several lines run past the 100-column limit. Some wrapped argument lists and brace initializers break in places the project's clang-format style would not choose. Short one-line functions and trailing comments are laid out differently from file to file. This makes diffs noisy and trips the formatter check. Bring this file, and its siblings, in line with the project's formatting rules without changing any behaviour or test expectation, so a clean formatter run leaves them untouched.

This test file holds helpers like findItem and texts and fixtures such as CounterWindow and CommentWindow. It has drifted from what the formatter produces. The findItem signature runs past the column limit on one line. The hitTestSchematic call in the wire-drag test is wrapped by aligning under the opening parenthesis, which the formatter would instead break after the equals sign. The four-entry SchematicSelection initializer packs two entries per line. The expected menu-text vector in the right-click test is wrapped in a way the formatter reflows differently. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text.

The cause is simply that the code was never passed through clang-format with the project's settings, or that it was edited by hand afterwards. The fix is to run the formatter over the whole set of sources rather than hand-tuning lines. That way the sibling files get the same treatment. Those siblings are the hit-test fixture, the XML writer with its one-line onOff and escaped helpers, the attach and wire-drag tests, and the kShapes table. Hand edits would just reintroduce drift, and picking a different style per file would defeat the point.

The care needed is in not changing meaning. Every string literal, such as "&Delete" and "&Change Linestyle...", has to come through byte-identical. So do initializer contents, argument order and trailing comments. Only the whitespace and line breaks around them may change. Wrapped format strings in the writer must keep their escapes intact. Comment reflow in fixture descriptions should keep the same words. Comment alignment after code lines is also fair game, since the formatter realigns trailing comments.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter check over these files should then report no differences, and that check is what keeps the formatting pinned down.